The file-open panel and the quick-entry template panel each carry their own copy of the same setup: a fixed-size body filled with the strip colour, a bold white caption bar in the title-bar colour along the top, and a one-pixel border in that colour drawn around the edge. Any change to that look has to be made twice and the copies can drift. Both panels should share one definition of that chrome while looking exactly as they do now.

Today FilePanel's constructor sets its object name and fixed size, turns on auto-fill with ui::StripBackground(), and builds a 30-pixel-high QLabel caption with a bold ui::UiFont(10) and a white-on-ui::TitleBarColor() style sheet. Its paintEvent then draws a rectangle in the title-bar colour around rect().adjusted(0, 0, -1, -1). TemplatePanel repeats this almost line for line, differing only in object name, caption text and size. The palette-filling steps also appear in TopStrip, MainWindow, the trial balance panel and screen, ListScreen, EntryPanelView and the Cell helper.

I'll pull the panel chrome into a TitledPanel base that takes the object name, caption text, size and parent, and owns the title label and the border painting. FilePanel and TemplatePanel then derive from it, drop their own paintEvent overrides and their QPainter include, and keep only their own content. A base class suits this better than a free helper, because the border needs a paintEvent override and a helper cannot supply one. The plain background fill, on the other hand, has no painting, so for that I'll add a small ui::FillBackground(QWidget&, QColor) and use it at every palette-filling site, including inside TitledPanel.

One catch: FilePanel still positions its list with kTitleHeight, so once the local anonymous-namespace constant is gone the base has to make that height visible to subclasses. The caption must also be created in the base constructor, before subclass children, so the stacking order stays as it is. Tests should check that each panel keeps its object name, fixed size and caption text, that the list still sits 10 pixels below the 30-pixel title, and that the border and fill colours are unchanged.